Images in the editor's forms cannot yet show pictures taken from files. A macro needs to load a 24-bit bitmap file as a picture resource (by name, with the insert flag for pictures) and hand it to an image. A file that is not a picture must be refused with -2550. An image told to auto-size must take the picture's size. An image showing a strip of frames must be one frame wide and show the frame its value selects, and it must update when that value changes. Without this, forms built by existing macros show empty images.

The probe forms suite already exercises form creation, key tables and control selection, but nothing covers pictures. The feature spans several layers: loading a named file as a picture, rejecting non-pictures, and the image's picture, frames, auto-size and value properties. Images also have no window of their own, so their drawing goes into the owning form's client window. I want one end-to-end probe that pins all of these against real pixels on the X display, because each layer can be wrong on its own terms.

For test data I don't want to ship binary fixtures. I'll build bitmaps in the test with a small helper that writes a 24-bit file with a 40-byte header: the "BM" magic, file size, pixel offset 54, width, height, one plane, 24 bits, and image size. Pixel rows are padded to four bytes and stored blue, green, red, which matches 0xRRGGBB written little-endian. Padding matters: a 12-pixel row is 36 bytes and needs none, while a 30-pixel row is 90 bytes and pads to 92, so the strip file checks that the loader honours the stride. The colour depends only on the column, so bottom-up row order doesn't matter.

The macro loads "./red.bmp", "./bands.bmp" and "./notes.txt" with insert_name and flag 256, noting the return codes. It expects 0 for the picture and -2550 for the text file. The names carry a directory part so the macro search path is not consulted and the files resolve in the working directory. The form uses scale-mode 3, so it is in pixels and I can place images at exact coordinates: (20,20) and (100,20), created 60 by 60. After auto-size, the plain image must report 12x8. The strip, built from 30 columns of red, green and blue in bands of ten, with frames set to 3, must report 10x8, since one frame is a third of the width.

For pixels, I pick the form's client as the largest shown descendant of the form window. In a 40 by 30 box starting ten pixels left of each image and at y 10, I count exact colours. Red must be exactly 96 at the first image, which also proves the image did not stretch to its 60 by 60 creation size. Value 1 on the strip must give exactly 80 green pixels and no red, so the frame offset is right and frame zero doesn't leak through. F9 sets the value to 2 and notes it. Then blue must reach 80 with no green left, which shows that a property change on a windowless image really repaints. F12 exits, and the run must end cleanly.

That repaint is the part I expect to bite. Setting redraw-after currently calls repaint on the object directly, and redraw-on repaints whenever the flag becomes non-zero. For an image without a window, repainting "itself" probably reaches nothing on screen. So both setters will go through obj_redraw_after_change(o, false), which probably routes the redraw to the owning form's surface. Redraw-on will only trigger it when the value set is exactly 1, not for any non-zero value. The image's value setter likely needs the same path, and I still need to check that the image's paint code reads the current frame.

Edge cases to keep in mind are bitmaps whose rows need padding, a frames count that doesn't divide the width evenly (not tested here), and a value outside the frame range, which I should probably clamp rather than draw garbage. The pixel checks use eventually with a five-second limit, because drawing is asynchronous, and they report the last count seen, so a failure shows how far off the drawing was.